When another program rewrites the INI file in place, in a folder that takes no new file, load() can read it halfway through that rewrite and take the partial content as the settings. A reader should wait for such a writer and then read the whole new file. A writer that never finishes must not hang startup: the file then counts as unreadable for now, and the defaults apply. Callers also need to know which file a failed load or save was about, since behind a symbolic link that is the link's target.

Today load() clears error_, fallo_ and errorSistema_, checks that the path exists and opens the file. If AperturaArchivo says NoLegible, it sets Fallo::NoLegible and returns. Otherwise it reads straight away. Nothing stops it from reading while another process is partway through an in-place rewrite, so the reader can end up with the old head and the new tail. That writer holds an exclusive lock on the file while it writes, so the reader should wait on that same lock through EsperarReescrituraEnSitio(f.handle()). I won't add retry-and-compare reads, because only the lock tells me when the writer is done. The wait must be bounded. On timeout I set error_ to "another program is still saving the file" and Fallo::NoLegible and return false, which is the same outcome as any other read failure: the defaults run and the file is not touched.

save() also needs to report where it failed. I set archivoFallido_ to ruta_ at the start of both load() and save(), then replace it with motivo.archivo once ReemplazarArchivo returns. For that value to survive, the Fallo helper must assign only error and texto rather than overwrite the whole MotivoEscritura. The "not a regular file" early return keeps ruta_. In the test I hold flock(LOCK_EX), write the new content in two parts with a sleep between them, and check that load() returns the new bytes whole. Then I hold the lock without releasing it and check for NoLegible with a non-empty error. After releasing it, a second load() should succeed.